When the desktop's session bus accepts connections but never answers, which happens in a hung desktop session, the game's window never appears. The process starts and then hangs forever before showing anything, with no message. Starting the game should not depend on a working session bus. If the bus stays silent, the game should still open within a short, bounded delay and log a warning saying it is playing without the bus and that screen readers cannot reach it. When the bus answers normally, or when there is no bus at all, accessibility should keep working as it does today.

During startup in runFrostpane, the QApplication attributes are set, including Qt::AA_ForceRasterWidgets, and then the window is built. The hang probably comes from Qt's accessibility bridge. The first time a widget is named for screen readers, the bridge connects to the session bus on the GUI thread and waits for the reply with no bound. A bus that takes the connection but never answers therefore blocks the GUI thread before the window ever shows. No Qt setting I rely on bounds that wait, so the fix has to come before Qt tries.

My plan is to ask the bus directly, right after the attributes are set and before anything else. I read DBUS_SESSION_BUS_ADDRESS, or fall back to unix:path=$XDG_RUNTIME_DIR/bus, which is libdbus's own default when the variable is missing. If neither is set, I do nothing, since there is no bus to hang on. The probe goes in a separate session_bus helper with a 1000 ms limit. A healthy bus answers within a few milliseconds, so the limit costs nothing in the normal case. Only a Silent answer causes action. Then I log a warning with the address, the probe's detail and the limit, and set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address with no transport, so Qt's connection fails at once instead of waiting. A bus that answers, or a connection that is refused outright, is left to Qt, so screen readers keep working wherever they can. I prefer this to switching accessibility off unconditionally, because that would cost screen-reader users to protect against a rare failure.

Tests for the probe should pin down that a listener which accepts but never replies gives Silent within roughly the limit. They should also check that a refused or missing socket does not give Silent, and that a bus which answers does not either. The build needs the new helper files added.